Computing the face normals of a surface object is a hot path. Today each cell's normal is built triangle by triangle, with several square roots, and it is checked bit-for-bit against the plain formula. I want a cheaper normal computation that is allowed to differ from the plain formula in the last bits. That is only acceptable if nothing the normals drive changes: the normals of collapsed cells must stay exactly zero, and every view side must mark the same front-facing corners as before. The test has to pin down exactly that guarantee.

The test WorldPointsAndNormalsEqualThePlainFormulas currently requires each entry of o.FaceNormals to equal NormalizeDbl3D(AddDbl3D(t1, t2)) exactly. That holds only because ComputeFaceNormalRow reproduces the triangle-by-triangle rounding. I want to compute each normal as (top + bottom) × diagonal, which needs one cross product and fewer square roots. NormalizeLanes would also change from dividing every component by len to multiplying by 1/len. The direction stays the same, but the last bits drift, so the exact comparison would fail even though nothing visible changes.

The test should check what actually matters. I will keep the plain normals in a grid and compare each component with EXPECT_NEAR at 1e-15. That bound only makes sense if the stored normals are unit vectors or zero, which is probably the case. Zero normals get a stricter check: where the plain formula gives {0,0,0}, the stored value must equal it exactly. A degenerate cell must not pick up a tiny nonzero normal that could flip its facing.

The tolerance alone does not show that visibility is unchanged, so I will also test it directly. For every side below kViewSideCount I call SelectSide and o.ProjectToView(). I then build the expected marks from the plain normals, setting all four corners of a cell when DotDbl3D(ViewDirection(), plain) > 0, and require o.SurfacePoints to equal them. The expected marks deliberately use the dot product and not FacesViewer. I am changing FacesViewer to read only the depth axis times SignDepth, and the test should catch that shortcut if it ever disagrees with the plain rule. One risk remains: a normal very close to the view plane could change sign under the new rounding. The test's current data should show whether that happens.